The battery item tests do not follow the layout the rest of the project is moving to. One-line anonymous structs describe each test table, constructor initialisers and empty bodies sit on the class line, and table rows hang wherever they started. Other sources and tests are being brought into line with the project's formatter now. Until this file is too, a formatting check or a plain reformat leaves it dirty, and unrelated whitespace churn ends up in later edits. I want this file laid out the same way, with every test keeping exactly the same cases and the same behaviour.

Today the battery test file has three kinds of layout the formatter disagrees with. The BatteryProbe subclass puts its constructor, the Measure_Battery initialiser with fakePowerStatus, and an empty body all on one line. The table-driven tests ReadingsWithABatteryFormatTheirText, AnUnknownStatusHidesNothingUntilALaterReadingTells and ATickReformatsOnlyWhenTheReadingMovedOrPowerChanged each declare an unnamed struct on a single line, with the initialiser list opening after it and rows indented by one level. The formatter wants each struct member group on its own line, the closing brace sharing a line with the array name, and the rows aligned under the first brace.

This is not a behaviour problem. The code compiles and the tests mean what they say. The need is consistency: the same sweep is reformatting other files in the project, such as the Measure_Network and Measure_Processor constructors, the Settings constructor, the message loop, and the version and font chooser tests. If this file is left behind it will show up as noise the next time anyone touches it or runs a formatting check. So I reformat it the way the formatter would, not by personal taste, so that a rerun gives no further changes.

The code suggests one alternative. I could keep the compact one-line structs because they read well as table headers, and fence them off from the formatter. I am not doing that. Exceptions spread, and the version tests in the same sweep take the multi-line struct form. Matching them keeps the tests looking alike. Wrapping by hand in some other style would also fail the check again.

The edge cases all concern not changing meaning. Aggregate initialisation depends on member order. Splitting "BYTE acLine, flag, percent" onto one line and "DWORD lifeTime" onto the next keeps the same order, so every row still binds the same way, and I must not reorder or merge declarations while moving them. The comments inside the tables, such as the one explaining that the charging bit decides and the one about a battery removed while running, must stay directly above the rows they describe. Case values stay untouched, including the odd ones like 255 for acLine and the 100-hour lifeTime. I also leave the loop bodies, setPower calls and assertions as they are. The only change to BatteryProbe is where the initialiser and the braces go, and barPercent still returns graphPercent.

Nothing else in this file needs to change. The other files in the sweep are being reformatted alongside it. I should probably check that the formatter configuration they rely on is the one I format against, so that this file and its siblings agree.

For verification there is no new behaviour to test. The existing battery tests should pass with the same cases, which shows the tables still initialise identically. The useful extra check is that running the formatter over the file afterwards reports nothing to change, so the layout is settled and later edits produce only meaningful changes.